The properties dialog tests still reach straight into the effect document's public fields. They write and read the emitter values, the particle list and the extra tween settings directly. They also seed a process-wide random generator and register the properties command on the document. The document is moving to a model where the effect is read through a read-only view, changed only through an edit, and reported to listeners by kind of change. The dialog tests need to follow that model and keep checking the same behaviour: values read back from their text, refused fields, Apply and OK regeneration, and byte-exact strings.

Right now `SetUp` calls `RandomGenerator::Seed(1)`, then `doc.OnNewDocument()`, then `doc.SetPropertiesHandler(&command)`. `Run` opens the sheet through `doc.OnEditProperties()`. The tests arrange their cases by assigning to `doc.m_fBase`, `doc.m_vRotationBase`, `doc.m_strBlend` and similar fields. They read results the same way, including `doc.m_particles[0]->m_vMove` through a pointer and `doc.m_extras.rise` and `tweenShape`. The regeneration tests count updates with `doc.AddView`.

All of that assumes a document with open members and a global generator. The document is being reshaped. Judging from the other tests changing alongside, parameters come back from `Params()`, particles come back by value from `Particles()`, a fresh document's generator starts in state 1, and listeners attach with `Subscribe` and receive an `EffectChange`. So the global seed goes away. A new document already starts from the state the old `Seed(1)` set, so the particle values these tests compare against should not move. The properties command no longer hangs off the document either. I call `command.OnEditProperties(doc)` directly and drop the handler registration. The checks that the sheet and page pointers are null afterwards stay as they are.

For arranging state I use the shared `Edit(doc)` helper from the effect fixtures, the same one the document and writer tests use. Used as a temporary, `Edit(doc)->field = value`, it probably finishes its edit at the end of the statement. The dialog therefore opens on the document as it stands after the edit. Where several values belong together, as with the three tween starts in `TweenListGoesByItemData`, I hold one edit in a braced scope. That way the loop counts as one edit, and it closes before `Run`. In the refused-list-change test, the reset to 11, 22, 33 between the click pass and the key pass also goes through `Edit`. All reads become `doc.Params()` or `doc.Particles()`. The extras fields now sit directly on the parameters, so `m_extras.rise` becomes `Params().rise`, and likewise for the tween and rise shapes.

The update counting needs care. `AddView` fired on every update, and the tests pin 1 after Apply and 2 after OK without edits. A subscriber now probably hears other kinds of change too, such as file state. To keep the meaning "new particles told to the views", I count only changes where `Has(EffectChange::Particles)` holds. I keep the returned subscription in a local named `changes` so it lives for the whole test. It probably detaches when it goes out of scope, before the fixture's document is destroyed.

The Latin-1 strings and the 40000-character texture are set through an edit just as before. The tests still assert that the bytes come back unchanged, or are refused rather than cut, so nothing in the edit path may re-encode them. `ApplyWithABadValueChangesNothing` now compares a particle's `m_vMove.z` by value before and after, which works because `Particles()` returns plain particles rather than pointers.

Every expectation about what the sheet shows and writes stays the same. That is the point: the dialog behaves identically on top of the new document interface. I also need to check that `effect_fixtures.h` is reachable from this test target, since it replaces the random generator include. I also need to confirm that `Edit` is visible through the `vexlume::test` using-directive already at the top of the file.